Several test files that drive the songtool command-line program each carry their own private copy of the same helpers. Each one has a way to launch the tool and collect its exit status, stdout and stderr, and small routines to read a file into bytes and to write bytes out. The copies differ in small ways: field order, trimming, how a non-normal exit or timeout is reported, and whether a write is checked. This makes the tests harder to maintain and lets behaviour drift between files. All songtool tests should run the tool and read and write files the same way.

In this MIDI songtool test file, an anonymous namespace defines a ToolRun struct holding status, err and out. It also defines a SongTool function that starts LB_BIN_DIR "/songtool" through QProcess and waits up to 60000 ms. On timeout it returns status -1. Otherwise status is the exit code when the exit was normal and -1 when it was not, err is the trimmed UTF-8 stderr, and out is the untrimmed stdout. Next to these sit Read, which returns a file's bytes or an empty array, and Write, which succeeds only if the file opens and the byte count written matches. The song-file tool tests and the note-on-time tests have their own versions. One has ReadFile and a Tool() path helper. The other calls QProcess inline and checks only exitCode and waitForFinished, with an unchecked QFile write.

There is no bug in any single copy. The problem is the duplication. I will move the process runner and the byte I/O into one shared test header, included as "tests/common/SongToolRun.h" under a songtooltest namespace. Each test file then uses that namespace and drops its local definitions. Because these test files all include the header from tests/common, the shared code naturally lives there rather than in one of the suites.

The shared helpers have to keep what the callers rely on. ToolRun keeps status, err and out with the same meanings. The tests compare err with exact strings, such as the "Attention: %1 note(s) could not be placed…" message and an empty QString(), so stderr must stay trimmed. The dump parsing reads out, so stdout must stay untrimmed. A timeout or crash must still show up as status -1, so that ASSERT_EQ(run.status, 0) fails cleanly. The song-file tool fixture also needs the executable path for its skip check, so the header should expose that path as SongToolPath().

For the byte helpers I will name them ReadBytes and WriteBytes. The MIDI file's Read and Write are too generic to share across namespaces, and ReadFile in the other files is close but not clearly paired with a write. WriteBytes should keep the stricter MIDI-file behaviour: the file must open and every byte must be written. The note-on-time test, which wrote a song file without checking the result, can then wrap the write in ASSERT_TRUE and become stricter. Its inline QProcess block becomes a SongTool call asserting status 0 with err in the message. This is a slight change in meaning: before, only waitForFinished and exitCode were checked, while now a crash also fails the test.

In this file the edit is mechanical. I remove the QProcess include, add the shared header and using directive, and rename every Read to ReadBytes and every Write to WriteBytes. That covers the export/import round trip, the long-song writer and its export check, the uneven band, the left-out cases, the note-length cases and the division-0 header. QFile stays included here. I should check whether anything else in the file still needs it before I drop it. Elsewhere, files that no longer touch QFile or QProcess directly can drop those includes. The header also has to be findable on the include path of every test target that uses it, which I still need to check in the build files.

No new test is needed for the helpers themselves. The existing suites exercise them: size checks on new files (1020 and 973 bytes), byte-for-byte convert and menu-export equality, and exact stderr messages. If those keep passing with the shared header, the helpers behave the same as the copies they replace.